Disabled toolbar buttons currently all show as grey embossed blocks. With filled pictures the silhouette is one solid shape, so one disabled button cannot be told from another. A picture that comes with its own disabled image should show that image, so disabled buttons stay recognisable.

Today TToolbarButton97::PaintContent turns glyph_ into a QImage at glyphSize_ up front. When the button is enabled it draws that image. When it is disabled it draws EmbossedGlyph(glyph, c) instead. The emboss keeps only the silhouette of opaque pixels. A filled, full-colour picture therefore collapses into an almost uniform grey block, and that is the complaint.

QIcon can carry a picture meant for QIcon::Disabled. When glyph_.availableSizes(QIcon::Disabled) is not empty, I will draw glyph_.pixmap(glyphSize_, QIcon::Disabled) at the glyph position. I check availableSizes rather than always asking for the Disabled pixmap. For an icon with no disabled image, QIcon probably builds a generic greyed version itself, and those icons should keep the existing Win97-style emboss. The enabled path and the emboss fallback stay as they are; each just converts the pixmap inside its own branch, and the shared position is computed once. A test with no map loaded, where most buttons are disabled, should check that the pixels in the glyph area match each picture's own disabled image and not the flat emboss, and that the buttons come out in more than one shade.